On Windows, at high DPI (for example 200 %), the style we put over the application now double-scales check boxes, option-button circles, icons and scroll bars. The native Windows theme already gives these at the screen's DPI, and our extra scaling is only needed for themes that report 96-DPI sizes whatever the screen, as Wine's does. Marks should come out at the right size in both cases.

Today LayoutDpiStyle always takes the application's default style as its base. For every metric isSize picks out, pixelMetric multiplies the base value by dotsPerInch_/96, and it leaves line and frame widths alone. That fixed Wine, where a check box's square came out half as tall as its caption at 200 %. But a theme that already sizes its marks at the screen's DPI gets scaled a second time, so its marks end up too large. I want the style to find out whether the wrapped style scales by itself. I will check its PM_IndicatorWidth: that is roughly 13 pixels at 96 DPI, so a value of at least 12 × dpi/96 means the base already scales. At 96 DPI or below I always treat the base as unscaled, and at 96 DPI scaling is then a no-op anyway.

A test needs to inject a base style, so the constructor takes an optional QStyle* that QProxyStyle takes ownership of. When it is null, the constructor still falls back to the default style. The existing test, which expects twice the indicator width, should keep passing. I will add a test with a fake theme that returns 26 for PM_IndicatorWidth at 192 DPI and check that this value comes through unscaled.